When the notes pane in the event configuration window is collapsed, its header summary comes from the raw notes text. Notes that start with blank lines or span several lines give a poor one-line header. The header should show the first line that has content, trimmed, with an ellipsis when more lines follow, so the collapsed pane stays readable.

Today npUpdatePaneText passes the whole notes string to summaryText, the same helper the URL pane uses. A URL is a single line, but notes are free text. Leading blank lines, embedded line breaks, and Unicode line or paragraph separators all end up in a header that can only show one line. I want a notes-specific summary that splits on \r\n, \r, \n, U+2028 and U+2029, and drops empty or whitespace-only lines from both ends. It then takes the first remaining line, trimmed. If that line is longer than kSummaryLength, summaryText still shortens it. Otherwise I append U+2026 only when other lines remain after it.

Edge cases are all-blank notes, which should give an empty string, and a single short line, which should show unchanged. Trailing blank lines must not trigger the ellipsis. Tests should cover each of these cases, plus CRLF input and the U+2028 separator. The header declaration needs the new static helper.